The sources and tests do not match the project's formatter output. Some lines run past the 100-column limit, including a constructor, a getNextFrame call and a callback signature in the collecting-sink test. Others are wrapped early even though they fit within 100 columns. Reformat the code so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same. Reviews then show only real edits, not stray whitespace churn.

In this test file, CollectingSink's constructor, the getNextFrame call in continuePlaying and the static afterGettingFrame signature each sit on one line longer than 100 columns. The EXPECT_TRUE around startPlaying with its inline lambda sits on one line of exactly 100 columns. Elsewhere the opposite happens: Medium::lookupByName, sourceIsCompatibleWithUs and the SessionSink constructor are broken across lines when they fit in 100. The two styles probably come from code written before the column limit was settled, or edited by hand without running the formatter.

I'm not fixing this by hand-wrapping a few long lines. I'll run the formatter over the tree, so long lines get wrapped and needlessly wrapped ones get joined, matching one rule everywhere. The lambda argument to startPlaying is a quirk: the formatter moves the arguments onto a new line after the open paren. It does this even in the SessionSink test, where the one-line form was already under 100 columns. I'll accept its output rather than fight it, so the next format pass is a no-op. Every edit must be whitespace and line breaks only, with no token changes. No new test is needed. The existing suites, covering sink closure, SessionSink buffering and RTCP parsing, should build and pass unchanged. The real check is that a second formatter run produces nothing.